The tutorial window's topic buttons mark each topic's state with a colour: the topic in progress, finished topics and topics still open. Under a dark desktop theme the captions on these buttons can become hard or impossible to read against those colours. The same can happen when the desktop switches between dark and light while the window is open. Every caption should stay readable in every state, under dark and light desktops, and after a live theme change. Users on dark themes should not lose track of the topics.

Each topic button carries a `topicState` property whose value is "current", "complete" or "open", and a colour goes with each state. My guess is that the program sets the button's fill colour itself but lets the caption take its text colour from the desktop palette. On a light desktop that gives dark text on a fairly light fill, which reads fine. On a dark desktop the text colour is light, and a light caption on a light state colour all but disappears. I still need to check how the fill is applied today. If the colours are only worked out when the window is built, then changing the palette later can also leave a stale mix of colours on the buttons.

The fix I want is for each state colour to come paired with a caption colour that contrasts with it. That pair should be applied again whenever the application palette changes, so the fill and the text stay matched. I'd rather do this through whatever shared helper the other coloured widgets use than patch each button on its own. That way the topic buttons behave like the image-list slots and the main window's buttons, which need the same fix.

The test should put all three states on screen at once. It starts under a dark palette and saves an achievement record with progress on topic 0, which makes that topic "complete". It then opens the window and clicks topic 1 so it becomes "current", which leaves topic 2 "open". It checks those three properties first, so a wrong state can't pass the readability check by accident. Then it sets the dark palette and the light palette in turn, processes events, and requires the shared contrast check to report no unreadable texts on the window. A scope guard puts the original application palette back afterwards.